The edit dialog draws its close button and icon fields from the design set's sheet. It holds no share of that sheet, so the sheet can be deleted at tf_DSGN_DONE while the dialog is still alive and drawing from it. The dialog should keep the sheet alive until it is destroyed.

Today the only code that adds an owner to a sheet is in tf_SheetTakeOver, which increments coOwners inline in two places: when the holder's own sheet joins, and when it takes a new one. Code outside sheet_owners has no way to say "I hold a share" apart from touching coOwners directly. Letting go already has tf_SheetLetGo. I add the matching tf_SheetJoin, which does nothing on a null sheet, declare it in the header, and have tf_SheetTakeOver call it. That method's behaviour does not change. Going through tf_SheetTakeOver would mean carrying an owns flag the dialog doesn't need.

The dialog then keeps design_sheet, taken from tf_DSGN.sheet when it is constructed. It joins in the constructor and lets go at the end of the destructor, after its children are deleted. If tf_DSGN.sheet is null, both calls are no-ops. A test should build the dialog, run tf_DSGN_DONE, check that the sheet still exists, and then check that destroying the dialog deletes it.